Firmware lookup should report a damaged image when a file plainly named for the device has a header with the device's firmware name but the wrong kind or maker id. The same applies when the header has the wrong model (MID) and the file name states the model. Today such files are silently treated as someone else's, and the user is told no firmware exists. This should stay true whether or not a good older image sits beside them. A file whose name says another model's MID should still not count as damaged.

At present FindFirmwareFile uses the file name in one case only. A file named after the firmware name (name, then a non-alphanumeric character) that is too short for a header is flagged as damaged. Any parseable header that fails headerMatches is skipped as belonging to another device. So "CDM_RX8K_v1.7.bin" whose type byte was corrupted, or "…_MID1_…" whose header carries MID 2, just vanishes. onlyDamaged then stays false, even though the name shows the file was meant for this device.

I will replace namedAfter with a namedFor check that also looks for a standalone "MID<n>" word after the name. A name stating another MID is not for this device, and the check reports whether the MID was named at all. A header mismatch counts as damaged only when three things hold: the file is for the device, the header name equals the firmware name, and the kind or id differs, or the MID differs while the file name states the MID. I need this last condition because receivers of one name serve several models. An unlabelled file with another MID really is that model's. The header comment needs rewriting too. Tests should pin a corrupted type byte, a wrong MID under a "MID1" name, and another model's "MID2" file staying not damaged, each alone and beside a good older image.